The identify step has nothing that pins down how long it waits. Nothing checks that draining stale bytes stops after one empty pull of 500 ms, or that waiting for the reply gives up after 1000 ms. Without that, a regression could quietly make connecting slower, or cut a slow converter off too early, and nobody would notice. I want these waits covered by tests.

Today the identify tests in this fixture check how replies are marked, stored and accepted by length and id. None of them measures time. The comment I am adding states the protocol: the drain ends after one empty pull of 500 ms, and the reply is waited for up to 1000 ms. I want the durations to come from the named constants in converter/Commands.h, kIdentifyDrainPullMs and kIdentifyReplyMs, so I'm including that header rather than hardcoding 500 and 1000.

I'll use one table-driven test with three cases. A full three-byte reply that arrives at once should take exactly the drain pull. A one-byte short reply and total silence should each take the drain pull plus the full reply wait. I compare with exact equality on Now(), which assumes the fixture's clock is virtual and deterministic, so that needs a look. Each case builds a fresh Served emulator via SetIdentifyReply, creates the device, times Try(), then resets link so the next case starts clean. SCOPED_TRACE labels any failure with its case.